The registry hive choice (current user vs local machine) is defined only inside the setup instance's system interface header. Other code that needs to name a hive has to pull in that whole interface. The hive type should be usable on its own, with the same meaning everywhere.

Today this header declares `enum class RegistryHive { kCurrentUser, kLocalMachine }` next to the CSIDL constants and the product query answers. Any other part of the program that reads or writes registry entries and wants to say which hive must include this setup-instance system header. That couples unrelated code to it and tempts someone to declare a second, incompatible hive enum. I will move the enum into its own small header, `registry_hive.h`, and include it here. Existing users of `RegistryHive` through this header keep compiling unchanged. I considered leaving a duplicate or an alias here, but one definition is simpler and avoids drift.

The new header must keep the same enumerators and the same enclosing namespace. Otherwise every qualified use breaks, so the namespace of the move needs a check. Other files that only need the hive can then include the small header directly; they probably still need a look. There is no behaviour change, so a test only needs to confirm that the fakes and platform code still build and pass unchanged.